The server tests repeat the same long framing strings in several places. In the body-limit test, the 60 KB and 70 KB chunk-extension and trailer rows each spell out the whole chunked body by hand, and the body reads are the same apart from the padding length. The expected 400 message "a chunk-size line or the trailer section is too long" is also copied word for word into two tests. This makes the rows hard to scan and easy to get out of step if the wording or the framing ever changes. I want these cases written once and reused, with no change in what is tested.

Today the table in BodiesAreReadUnderTheRoutesLimit has four rows for the head-limit cases. Two use a chunk extension of 60,000 and 70,000 bytes and two use a trailer field of the same sizes. Each row writes out the full "Transfer-Encoding: chunked" request tail by string concatenation. The two over-limit rows also carry the literal message "a chunk-size line or the trailer section is too long". EndlessChunkFramingIsRefusedAtTheHeadLimit checks against that same literal in its EXPECT_EQ. So the message appears three times in the file, and each of the two body shapes appears twice with only the padding length changed.

The fix here is to name things, not to change behaviour. I'll put two small lambdas at the top of the test, long_extension and long_trailer. Each takes a byte count n and returns the framing with n bytes of 'a': in the chunk extension after "3;x=", or in the value of an "X-T:" trailer field. Lambdas local to that test seem better than file-level helpers, because only that table builds these bodies; the endless-framing test builds its input another way. The message moves into one file-scope constant, kFramingTooLong, with a comment saying it is the body read's failure when a chunk-size line or trailer section passes the head's limit. Both tests then compare against it.

I considered putting the expected message into a shared header next to the server code, but the test should pin down the exact text the server sends. A test-local copy of the string keeps that check independent. If the server's wording changes, this one constant is the place to update.

The generated strings must match the old literals byte for byte: "3;x=" plus padding, then "\r\nabc\r\n0\r\n\r\n" for the extension. For the trailer it is "3\r\nabc\r\n0\r\nX-T: " plus padding, then "\r\n\r\n". The sizes stay at 60'000 and 70'000, either side of the 64 KiB head limit mentioned in the comment, and the expected statuses stay at 200 with "abc" and 400 with the message. The Row struct holds framing_and_body as a std::string, so the lambdas returning std::string fit it directly. The constant is a const char*, and response->body is compared against it through EXPECT_EQ. I should check that this compares contents and not pointers. Comparing a std::string against a C string goes through std::string's operator==, so it compares contents.

No new test is needed. The existing rows, and the assertions in the endless-framing test, should pass exactly as before, and that equivalence is the check that the refactor kept what is tested unchanged.